The memory bar is out of reach for anyone not using a mouse. The keyboard cannot focus it. A screen reader finds nothing on it: no name, no load value, and no word when the load changes. The menu opens only with a right click. The bar should be focusable, read as a memory-load progress bar from 0 to 100 with its tooltip text as the description, and announce when the load changes. The Menu key or Shift+F10 should open its menu. Separately, a bar started with a stored delay of 0 never samples again, even after OK or Apply sets a real delay.

Today the strip `Shape1` on the bar window only takes mouse handlers. It has no focus policy and no accessibility information, so a screen reader sees an anonymous widget. `TVantrel` handles mouse press, move and release, and right clicks reach `PopupAt`, but it has no key handling. A keyboard user can never open the menu.

I make `Shape1` take strong focus and describe it through the control's accessibility hooks from controls/Accessible.h. The details window's close box uses the same hooks. The role is ProgressBar, the name is "Memory load", the value is the load and the description is `Hint`, so it matches the tooltip. I pass the value and description as lambdas rather than copying them, so they are always current. Before reporting `MemFig.LoadPercent`, I clamp it to 0..100 in one small helper. That way the value never falls outside the range a progress bar declares, and a machine with all its memory in use reads exactly 100. Whether `LoadPercentOf` can actually leave that range still needs a look, but the clamp costs nothing.

Announcements belong in `Timer()`. After the new load is computed, I compare the clamped value with the last one announced. If it differs, I store it and call `AnnounceValueChange`. This check must come before the early return taken when `BarWidth` equals `LastBarWidth`. The bar width is scaled, so the percentage can change while the drawn width stays the same. Announcing only when the value changes avoids chattering every tick. `AnnouncedLoad` needs a declaration in the header, and its starting value should differ from any real load so the first sample is announced.

For the menu, I override `keyPressEvent` on `TVantrel`. Unhandled key presses on the focused `Shape1` should reach the parent, which I expect Qt to do. The Menu key with no modifiers, and F10 with exactly Shift, open the popup at the bar's bottom-left corner, `mapToGlobal(QPoint(0, height()))`. Plain F10 and Ctrl+F10 must not open it. Anything else goes to the base class.

The timer bug comes from `SetTimerInterval` using `SuperTimer1->isActive()` to mean "enabled". When `FormCreate` sees a delay of 0, it never starts the timer, and a zero delay also stops it. After that, isActive is false forever, so a later OK or Apply with a real delay sets the interval but never restarts the timer. Starting it in `FormCreate` when the delay is positive does not help the zero case. What is missing is a state for "switched on but idle". I add a `TimerEnabled` member, set in `FormCreate` before the interval is applied, and drop the conditional start there. `SetTimerInterval` still stops the timer and zeroes the interval for a delay of 0 or less. For a positive delay, it sets at least `MinimumTimerInterval` and starts the timer whenever `TimerEnabled` holds. The header needs `TimerEnabled` and the `keyPressEvent` declaration.

Tests should pin down several things. `Shape1` has strong focus and is focusable to accessibility. Its role, name and description match, and the description stays equal to `Hint` after each sample. The value runs from 0 to 100, follows the figures, and reads 100 when no physical memory is available. The Menu key and Shift+F10 open the menu at the bar's lower-left corner, and plain or Ctrl-modified F10 do not. Finally, a bar started with a stored delay of 0 has an inactive timer, and after OK or Apply the timer is active again and the bar samples.